The test that checks the first window fits the room the desktop leaves sets _NET_WORKAREA on the Xvfb root window with an inline xprop call. Other window-placement tests need the same announcement too. They should be able to state the room a bar leaves in one step, and a failure should report xprop's error output instead of a bare assertion.

Today the TheFirstWindowFitsTheRoomTheDesktopLeaves test builds a QProcess itself. It runs xprop -root -f _NET_WORKAREA 32c -set with the rectangle's x, y, width and height, and asserts that it finished within kHungMs with exit code 0. If xprop fails, the assertion says nothing about why. The shared test helpers already have setMonitors, which does the same job for RandR and reports failure through gtest while returning a bool. So I'll move the xprop call next to it as setWorkArea(environment, area). It will use kStartMs as its wait and record stderr with ADD_FAILURE before returning false.

Returning a bool, rather than asserting inside the helper, matches setMonitors. It lets the caller use ASSERT_TRUE and stop the test body, since a fatal assertion in a helper would only leave the helper. The header needs QRect for the signature. The test then becomes a single ASSERT_TRUE(setWorkArea(environment, desktop.workArea)) after the window manager is up. It should still pass on each desktop parameter, and a broken xprop should fail with its message shown.